The per-process CPU-time measurement is too coarse to be useful for a mostly idle program: it only moves in whole scheduler ticks, so small amounts of CPU use read as zero or jump unevenly. We want a sub-millisecond figure for the whole process, including threads that have already exited.

Right now CpuMs builds "/proc/<pid>/stat" and hands it to CpuMsFromStat. That file reports utime and stime in clock ticks, usually 10 ms each. A process that barely runs therefore shows 0 or steps in 10 ms chunks, and the measurement is mostly quantization noise. The kernel already keeps nanosecond scheduler accounting per process. clock_getcpuclockid gives me the process CPU clock for a pid, and clock_gettime on that clock returns the summed time of all its threads, dead ones included. I'll use that and convert tv_sec and tv_nsec to milliseconds as a double. If either call fails, for example because the process has exited or the pid is invalid, I return 0 so the caller never reads an uninitialized timespec. That needs <time.h>.

I'm leaving ThreadCpuMs as it is. CpuMsFromStat may no longer have any callers, so that needs checking. A test should run a child that burns a few milliseconds of CPU and assert a nonzero reading below one tick, and it should assert that a reaped pid yields 0.